Reaping stale processes that are left over in a folder must only force-kill a pid while it provably is still the listed process. That means the same executable, living inside that folder, created at the same time. A recycled pid, a protected pid or an incomplete record must never be signalled.

Right now `kill_if_same_process` in `reap_stale_processes` looks up the listed record, re-reads the pid with `process_by_pid`, and compares normalized exe paths and creation times. If they match, it calls `taskkill_force`. That check has gaps. It never confirms the executable is actually inside `folder`. It treats two absent creation times as equal, so a record with no timestamp can still get killed. It also never looks at protected pids. The shared `kill_if_proven` helper, which the lock-retirement code now uses too, already rejects protected pids, empty exes and missing creation times on either side. It also compares canonical paths and can require the path to sit within an install dir.

So I'll route this check through `kill_if_proven`. I pass the listed exe and creation time, a tolerance of 0 so the times must match exactly, and `folder` as the install dir. That gives one identity rule instead of two that could drift apart. Tests should cover four cases: a matching process inside the folder gets killed, one outside the folder is spared, a mismatched creation time is spared, and a record with no creation time is spared.